Importing a CSV file or an Access table into a data file that already has fields works poorly today. Every column becomes a new field. A column whose name matches an existing field can only be renamed with a suffix or the whole import refused. The user cannot see or change where columns go before anything is written. The closing message only gives a record count and a column count. Columns that match existing fields should fill those fields. A column named like the record id should be able to supply the ids when the file holds no records. The user should be able to review and adjust each column's destination, with a count of the records to come. Afterwards the user should get a clear account of where each column went and which values did not fit their field.

Right now `importSource` calls `planImport`. If the plan has any `clashes`, it asks a Yes/No question offering to import them under the names in `plan.renamed` or import nothing. It then runs `importTable`, which returns a bare row count, and reports "%L1 records with %L2 fields were imported from '%3'". `importFile` opens either an `AccessFile` table or a `CsvSource` and passes it on. The model behind all this is that every column is a new field, so a name collision is the only thing worth asking about. That is why importing more data into a file built from the same source ends up duplicating fields instead of filling them.

The plan now carries a `ColumnTarget` per column: an existing field, a new field under `newNames`, the record ids, or skip. Matching by name is the default. The Yes/No rename question goes away. Instead, `importSource` takes an `ImportChooser` that may edit the plan before anything is written. If it returns false, nothing is imported and the result is -1. If no chooser is passed, as on the command line probably, the plan is used as matched. I prefer a callback to a dialog built into this code because the code only talks through `MessageService` and a `LongWorkRunner`. The windows can then supply the dialog, and tests can supply a stub.

The chooser should show how many records are coming, but the source passed in is the one the import will read, so counting can't consume it. So `importFile` builds a `RecordCounter` that opens its own reading of the file and counts `next` calls until the source runs out or `stop` turns true, returning -1 in the latter case. To make the opening shared, I pull it into an `openSource` helper. The helper takes the path, table, a holder for the `AccessFile` (created only when missing), the `FieldRoom` and the encoding. The counter captures these by value and keeps its own `AccessFile` local, because it may run on another thread and must not touch the handle the main source reads through. The same reasoning means `fieldRoom(connection)` must be computed up front inside the try, not inside the counter. Access files still pick their table through `chooseTable` first.

`importTable` now returns an `ImportResult`, so `plan` and `result` live outside the try block and feed a `summary` for the final message. The summary covers several cases:
- No records: it says the source holds none and that its columns are in the fields.
- Otherwise it says "1 record was" or "%L1 records were" imported, keeping the singular right.
- It lists the columns that went into existing fields, into new fields ("column → name" when renamed) and left out.
- A record-id column gets its own sentence, either that its values became the ids or, when `keyBecameField` is set, that it became the new field and why.
- Per-column `misfits` are totalled and listed by field, again with singular and plural wording.

Edge cases to check: an empty `names` list must add no line. A record-id column that fell back to a field must also appear among the new fields. And `misfits` is indexed per column, so it should be sized to match the plan's columns.

Tests should pin down several behaviours:
- A chooser returning false leaves the data file untouched and returns -1.
- A null chooser imports with name matching.
- The counter returns the right row count for CSV and Access sources and -1 once stopped.
- The summary text covers zero, one and many records, renamed, skipped and id columns, and misfit counts.